Today, "AddSongFromDisk" (request 1007) reports success as soon as the track is added in memory. A later failed library save drops the song without the client ever knowing. A failed add also leaves the file placed for the session by "AddITunesReadyFile" in the music folder, where no track names it. Success should mean the saved library holds the song, and a failure should remove that placed file again.

Right now Serve resets the session list's add state and calls AddTrackFile. Then it calls m_library->Changed() and returns AddTrackFile's result. Saving happens later, if it happens at all, so a zero status promises something that isn't true yet. I'll put the add and a SaveDatabase call in a static AddDurably helper, so the status the client gets is the save's result.

After that, a static ForgetPlacedFile looks the resolved path up in the session's placedFiles. On both success and failure it drops the entry, because the file now belongs either to the library or to nobody. Only on failure does it ask the list to DiscardPlacedFile. A path the session never placed is left alone, so a user's own file isn't deleted.

The header needs forward declarations for ADirTunes, AString and RemoteSession. Tests should cover three cases: a failing save returns an error, a failed add removes the placed file, and a successful add keeps it.